Two robustness gaps in the lab's run loop need closing and pinning down with tests.

First, when a button's program hits a bad operand it shows a modal message box. The platform timer keeps firing while the box is open, and the user can still click. Those ticks and clicks must do nothing: no simulation step, no nested button program, no second box. Once the box closes, stepping resumes.

Second, the reagent library is the user's own file and may have no water. A run must then warn once, even across reloads. Reactions should still proceed, with every quantity staying finite.

The run loop already has a test, NothingNestsInsideAStep, which checks that no step runs inside another and that a full step records 22 stages. That test covers re-entry from within a step. A modal box opened by a button program is a different path. In the real application the box runs its own message pump, so timer ticks and further clicks can reach the loop while run_button_program is still on the stack. I need to confirm the loop's guard covers that window as well as the step itself. If it does not, a tick could advance lab_time mid-program, or a second click could run the same failing line and open a second box.

To test this I want a MessageBoxes double that calls back into the test while it is "open". MessageBoxesThatTick records each text and runs a while_open hook. The hook issues three ticks, 100 ms apart, plus one more click on the same button. The double has to be installed in lab->services.messages before loop().run(), because the loop probably takes its service seams at start.

With the program "a=2*pd(1)", I expect a single box reading "pd(1)". No stages should be recorded while it is open, lab_time should stay 0, and there should be exactly one error, "(程序中第1行有误)". The variable stays "0" and the run stays kRunning. After clearing the hook, one tick must produce the usual 22 stages. That proves the guard is released and not left stuck.

The water case is harder. The lab probably keeps a pointer to the library's water entry, and much of the physics likely assumes it is there: pH, concentration-based colour, the alkali-metal reaction, and liquid volume. A document saved against a library that had water can still carry "H2O(液体)". Here I model that as a placeholder reagent the library does not hold. My fix direction is to look for water whenever the library is set up. If it is missing, the pointer stays null and the user is warned once. Every consumer then has to treat null water as "no water" rather than dividing by zero or dereferencing nothing. Warning on each reload would be noise, so the test sets the water entry twice and still expects one warning. An alternative would be to refuse to run without water, but that would punish documents that never touch water.

The fixture builds three beakers to cover the edge cases: placeholder water with solutes, solutes with no liquid, and placeholder water alone. Each beaker gets an HCl reaction, and the first also gets a floating sodium piece on it. After twenty ticks I pin down several things. The no-water warning appears exactly once. The run keeps going. The HCl in the first beaker is consumed, so the reactions did run. The sodium is untouched, since there is no real water for it to take. For every vessel, all moles are finite and non-negative, liquid volume, height, temperature and pH are finite, and the solution colour is non-negative.

Finally, the colour path needs a defined answer without water. Solutes should count at a fixed no-water strength, so the first beaker reports that it has liquid and a solute colour different from the base, with pH exactly 7. That fixes a concrete contract for the colour code rather than whatever a null pointer happens to produce. The test needs includes for cmath, functional, liquid_colour.h, messages.h and devices.h.